The INI text helpers and their test don't match the project's formatter output. Declarations wrap where a wider column limit doesn't need it, trailing comments are padded too far, and includes are misordered. Reformat them so the formatter check passes and future diffs stay clean.

The header declares findIniValue and withIniValue with their parameters broken across lines in a way the current formatter style would not produce. findIniValue fits on one line. For withIniValue, the break belongs after the key parameter. The definitions in the implementation file carry the same wrapping. The trailing comments on KeyPlace's insertAt and crlf are padded with extra spaces. The test file puts gtest before the header under test. This is pure layout. Nothing in the signatures, the comments' wording or the behaviour changes.

I'll run the formatter over the header, the implementation and the writing test, not hand-edit them, so every file ends up in one style. In the test, the header under test moves to the top of the includes, which is the usual main-include rule. The withIniValue call there collapses onto one line. The doc comments above each function stay as they are. No new test is needed. The existing tests should simply keep passing, which confirms nothing semantic moved.